The export builds parts on several threads, so the "Stripification Error!" popups come out in whatever order the threads happen to finish. They should appear in part order, the same on every run. The messages should also be available for a caller that passes no notifier, not dropped.

Today build_part_strips sends the "Stripification Error!" text straight to `notifier` from inside the part build. It does this when a strip's reordered list length differs from 3 * t. The caller in build_3di runs parts on `request.jobs` threads, so the messages come out in thread-finish order. They are also lost entirely when no notifier is given. I'll add a messages vector to PartStrips. The message text goes into it every time, whether or not a notifier exists. level_strips then shows each part's messages in sequence once the threads are done.

I'm keeping the direct notifier call in build_part_strips for callers that use it single-threaded. The build_3di path should probably pass null there, which still needs a check, or every message will show twice. The sort-pool pass must not show anything, so level_strips gets a show_messages flag that is false for it. A test should pin that the messages and their order are identical for any thread count.